Rendering an SVG document with a very large pixel size misbehaves. A side beyond what cairo can hold, or a size cairo has no memory for, should make the render return NULL the way an empty size already does. It should not try to draw into a surface that failed.

SvgDocument::render today refuses only a zero width or height. Any other size goes to cairo_image_surface_create, and the size_t sides are cast to int on the way. A side past cairo's limit, or an allocation cairo cannot satisfy, gets back an error surface with no pixels. The code then goes on to cairo_create, scales, and builds an image from it. I will bound both sides by a public constant, kLargestSide (32767), declared in the header. Callers such as Image::CGImageForProposedRect can then reject those sizes before calling render, and the fuzz harness can predict when a TIFF will be made. The int cast also stays in range.

A bound alone does not cover running out of memory at legal sizes. So I will also check cairo_surface_status right after creating the surface. On failure I destroy the surface and return nullptr. The header comment needs to say NULL also means a size the rasteriser cannot hold. Tests should pin down a side at kLargestSide + 1 returning NULL, and a side at exactly kLargestSide still being accepted by the bound.